When a switch turns Wi-Fi on, NetworkManager accepts the change at once but keeps reporting Wi-Fi as off for a short moment. Velmira reads the state right after this and bases its next Bluetooth switch on that read, so it turns Wi-Fi off again. Switching Wi-Fi on should not return until NetworkManager reports Wi-Fi as on, or it should fail with a clear reason.

Today SetWirelessEnabled sets WirelessEnabled, and NetworkManager answers straight away. NetworkManager only shows Wi-Fi as on after it sees rfkill's unblock, and that unblock reaches it through udev a moment later. In Switch, the rfkill records get written and the function returns. A read in that gap still says off, and velmira's Bluetooth switch, built from that stale read, writes Wi-Fi off again. Wi-Fi can also come on through our own unblock in the written records, not only through SwitchWifi, so I need to track both paths. The wait should only run when the desktop state was read (state.wifi is set) and the kill switch is on.

I am going to poll rather than subscribe to PropertiesChanged. The bus wrapper already has ReadWirelessEnabled, and a short loop with nanosleep every 10 ms is simpler than adding signal handling. The deadline reuses kAnswerLimitUsec, so the error can say kAnswerLimitText. A read that returns no value means NetworkManager has gone, and that is reported as an error. A failed read passes its error through. DesktopRadios needs an AwaitWifi, which returns true when there is no bus, and the stub build needs one too. A test should check that Switch does not return before WirelessEnabled reads true, and that it fails with the timeout message when it never does.